Scripting velmora-cli is awkward today. Its output lines are meant for people. Only as many files as fit on a command line can be passed. The presets the GUI knows cannot be listed or used. Users want three things. They want a way to feed convert, compress, split and join a list of files from a file or from standard input, with one path per line or NUL-separated paths. They want machine-readable output per finished file. They also want a `presets` command that lists the presets and can print them as JSON.

Right now main passes the arguments after the program name straight to parse_cli_arguments. If the parse yields no request, it prints usage or an error. Otherwise it installs the interrupt handler for every command except probe and tags, then calls run_request. The parser is changing to accept a --files-from LIST option. It does not read files itself; it takes a FileListReader callback that returns the bytes or an error text. That keeps parsing testable. Opening files and standard input stays in main, because that is the only place that knows about the real stdin.

So main needs a small reader. For "-" it opens a QFile on stdin read-only. For anything else it sets the file name and opens that. On failure it puts file.errorString() into the error out-parameter and returns nullopt; on success it returns readAll(). I am passing it as a plain function pointer, which converts to the std::function. I need to include QFile.

The new presets command only prints a listing and starts no jobs, like probe and tags. So it joins the commands that skip the interrupt handler: there are no trackers to cancel, and Ctrl+C should just end it. The tests should check three cases. A list mixing CRLF endings, blank lines and a missing file, used together with command-line files and --json, should give one JSON object per input and exit code 1. An unreadable list and -0 given without a list should be usage errors. Passing extra arguments to presets should be rejected. Feeding the list through stdin also needs the test harness to write input to the process and close its write channel.